Aircraft that get created late in a batch are created where they were when the creation was decided. The queue runs at one creation per 500 ms, so the last ones can be seconds behind their live data. Airborne aircraft are already moved up to where their data has reached by the time of creation. Aircraft taxiing on the ground are not, so they appear behind and then drift forward to catch up. Taxiing aircraft should also be created at their current position. Parked or pushed-back aircraft should stay where they were decided.

Right now lf_placeWhereItIsNow returns early unless the aircraft is still in the adding state, has no object id, has at least two samples and is flying. For a flying aircraft it drops samples that have already played and are airborne. It interpolates between the first remaining sample and the next one. It shifts the altitude by how far the sample altitude moved since the decision, which is held in the front sample's altitude field. If any sample was dropped, it resets the heading to the bearing between those two samples. A taxiing aircraft meets the same queue delay but gets none of this, so it is created behind its data.

I want to let Situation::taxi through too. I will treat "sample of the same kind" as a small predicate: airborne when flying, and neither airborne nor on-ground when taxiing, since an on-ground flag seems to mark a standing aircraft. Using that one predicate for the first sample, the dropping loop and the next sample keeps the flying path as before, except that a flying aircraft whose first sample is not airborne now returns early. The alternative is two copies of the loop, which would drift apart. Anything not flying or taxiing returns as before. An aircraft with motion.backing nonzero also returns, because pushback runs backwards and a forward interpolation would place it wrongly. If the front sample is not of the same kind, I return early as well. That way a taxiing aircraft whose data starts with a standing sample is left alone.

On the ground, the altitude should not be shifted by the sample altitude difference, so that step only runs when flying. For the heading on the ground, a sample's true heading beats the bearing between two close, noisy points when headingKnown is set. When it is not set, the bearing is used. I should probably check that the ground altitude set elsewhere still holds when creation uses cur.

Tests should cover several cases. A taxiing aircraft with played rolling samples should come out interpolated at the current clock, with altitude unchanged. Its heading should come from trueHeading when known and from the bearing when not. A pushback or on-ground sample should stop the advance. Flying aircraft should behave as they do today.